The renderer and the player load the carried song in two slightly different ways, and neither handles every way that load can fail. Both only catch stream errors. A song that is over the load budget probably escapes as an uncaught exception instead of a clean exit. The two programs also word the same failure differently ("is damaged" in one, "cannot be read" in the other). Every load failure should end either program with one line of the form "<program>: the carried song cannot be loaded: <reason>" and a failure status. A wrong format byte should stay the silent data-fault exit.

Today each main() builds a LoadOptions, sets onDataFault to exitOnDataFault(), calls loadSong(embeddedSong(), options) and catches only StreamError. On badFormat() it calls fatalDataError(EXIT_BAD_FORMAT). Otherwise it prints its own line and returns EXIT_FAILURE. The budget tests catch a LoadBudgetError from loadSong, which is probably a separate type. If so, a budget refusal would never reach either handler and would end the program through terminate. The two handlers have also drifted apart: the renderer says the song "is damaged", the player says it "cannot be read".

Loading is moving to Status-returning results. decodeSong, buildEngine and loadSong report failures through a status, and a budget refusal becomes StatusCode::InvalidData with the prefix "the stream is too large to load: ". That lets one function, loadProgramSong(programName, bytes, options), handle every outcome the same way. Having both programs call it removes the duplicated try/catch and the includes of fatal.h, engine.h and stream_error.h from their mains. I could keep catching exceptions and add a second catch clause for the budget error in each main. That still leaves two copies to drift, and it goes against the direction the rest of the loading code is taking. The options default inside the helper, so both mains pass only the program name and the embedded song.

The format-byte case stays special. Per the programs' data-fault rule, a format other than 2 exits with EXIT_BAD_FORMAT and prints nothing. Every other failure prints exactly one line, "<program>: the carried song cannot be loaded: " followed by the status text, and exits with EXIT_FAILURE. The status text for a cut stream is "stream ends inside … at byte offset N". For a budget refusal it names the budget, the track and the module.

writeWav changes to return a Status at the same time, with StatusCode::Io carrying the errno text. The existing WAV tests in this file move off the bool-plus-error-string form. The renderer keeps printing its fixed "Error. Could not save wav." line whatever the status says. The player's startAudio now returns a Status, and the player prints its toString(). Other tests that decode songs unwrap results with valueOrFail.

The new test should pin down all three paths as death tests, since the helper exits the process. I use the threadsafe death-test style and workerCount = 1 so that loading starts no workers. The first case sets the wavetable build budget to 0 on the intact embedded song and expects the renderer's full budget line, with track and module numbers matched by [0-9]+. The second case drops the last byte and expects the player's "stream ends inside" line. The third case decodes the song, sets track 0's instrument format to 3, re-encodes it, and expects exit status EXIT_BAD_FORMAT & 0xFF with empty output. The mask is there because the exit code is seen modulo 256 and the comment gives the status as -1.

The regexes are anchored with ^ and a trailing \n$. That proves the output is exactly one line and not the text of an uncaught exception. The empty "^$" match proves the bad-format path prints nothing to stderr. The budget case is the one that would have escaped before, so it is the most important check.